The windmill scene's sun lighting does not depend on the kaleidoscope mode today, and nothing checks how it should behave. With the kaleidoscope off, ground behind the tower should fall into the tower's shadow, while ground in front stays lit. With the kaleidoscope on (uKaleido set to 1), the sun should light a surface in full, sun colour times N·L, with no shadow from the tower. The reflection pass also needs a defined result: it should write zero to every pixel. Both behaviours should be pinned down by GL tests so they do not drift.

The sun term in Lighting probably gates on Shadow(Ray(hit.point, sunDir), shadowArgs()) in every mode. With the kaleidoscope on, the scene is mirrored, so a shadow cast by the single tower would probably land in places that no longer match the visible geometry. The fix is to apply the shadow test only when uKaleido is off. With it on, the sun contribution becomes the plain sun colour times N·L. The reflection pass, snippet 12, should be reduced to writing zeros, so whatever combines the passes gets no contribution from it.

I want the shadow test to stay honest, not be replaced by a shader-wide switch. So the Shadow function itself keeps tracing the tower, and only Lighting decides whether to consult it based on uKaleido. That lets one test read both quantities in a single run. Shadow from a ground point behind the windmill, at (-1.5, 0.3, 3.0), should be 0. Shadow from a point in front, at (6.0, 0.5, -6.0), should be 1. Lighting at the shadowed point should be 0 in its red channel with the kaleidoscope off. The test runs the same shader twice, with uKaleido at 0 and at 1 and uBeats at 0. It links snippets 0, 5, 1, 2, 6, 7, 8, 9 and 10.

The expected lit value depends on the sun's values. The test assumes a sun colour of 1.0 and 0.8 in the first two channels. It also assumes that the y component of sunDir, against the upward normal, gives N·L = 0.5/sqrt(1.5). I need to check this against the actual sunDir and sun colour definitions before fixing the constants. The material has zero emission and metalness, so no other term should add to those channels. Any ambient or sky term that Lighting adds to x or y would break the exact-zero expectation in the shadowed case. I still need to look at that. Comparing at 1e-5 leaves room for float rounding in the kaleidoscope case, while the shadow values are compared exactly because they are 0 or 1.

For the reflection pass, I render an 8×4 target with scenetest::frameUniforms(45.0f, 8, 4). I link the scene snippets plus 12 and assert that every RGBA value is exactly 0.0. This also confirms the pass still links with the rest of the scene code after being reduced.